Queries on SQLite now run on the SQLite library itself, and MariaDB text-protocol results are read beside the Qt driver. Nothing yet proves that this gives the same results the Qt driver gave. I need tests that pin down behaviour callers rely on:
- errors carry the driver's message and native code;
- a row that fails while being read fails the read instead of ending it quietly;
- text, DECIMAL, DOUBLE and NULL values come back unchanged;
- a reused connection opens with only its current settings, including from another thread;
- ParamValue matches names trimmed and without ASCII case.

Each query used to go through QSqlQuery, so messages, codes and value conversion all came from the Qt driver. The query now holds a prepared sqlite3_stmt and its own step and value code, and for MariaDB it reads raw text-protocol rows. Every place where that code makes its own choice could drift from the driver. The tests should hold it to the driver's behaviour, and where possible compare against the driver directly rather than against strings I write by hand.

For errors I run each failing statement twice: once through ExecuteDirect, which still goes through Qt, and once through a TSQLQuery. The message, NativeCode and SQL must match. The cases cover a primary key clash, NOT NULL, UNIQUE, a syntax error, a missing table, and two statements in one text. I also include ":K" with ParamCheck off, so the name reaches SQLite unbound. The step code treats SQLITE_ERROR and SQLITE_CONSTRAINT apart, taking the specific code from the reset, so the constraint cases matter. After each case the row counts must not change. A kept statement with bound values that fails on UNIQUE must run again once a value changes.

Overflow during a step is the quiet case. abs() of the smallest int64 fails on the second row, and a careless loop would report one row and stop. The test expects an ESQLError that mentions overflow and has a non-empty code, and expects the query to be inactive afterwards. It runs twice, because the statement is kept and reset. It covers a typed column filtered by abs and an untyped abs(K) column. Afterwards a separate statement must still read both of its rows.

Text is read two ways: ASCII as stored, everything else through the library's UTF-16 conversion. I test the boundaries: Thai, bytes that are not UTF-8, an embedded NUL, empty text, NULL, and 0x7F. The result of the query is compared with a plain QSqlQuery on its own connection name, which is removed afterwards. For MariaDB, DECIMAL(19,4) must reach Currency exactly, which is why I compare raw(). DOUBLE must equal the literal, and NULLs must stay NULL. I add a second select with a NULL literal column, and call First() to run the statement again.

The connection now keeps its Qt registration and its owner thread, and unregisters on destruction and on close from a foreign thread. So one TSQLConnection is reopened several times: two SQLite files, each seeing only its own table; then MariaDB, checking utf8mb4_unicode_ci; then a bad host at 127.0.0.1:1 without a password, which must throw and must not reuse the earlier socket; then an open, read and close on another std::thread expecting READ-COMMITTED; and finally back to a.db, which must read "a".

ParamValue now compares on a trimmed view, ignoring only ASCII case. The test fixes the rules. The first match wins. Surrounding blanks around the name are ignored, but the value keeps its spaces. "PÄSSWORD" does not match "Pässword". A line without "=" is skipped. " Database" and "Data" as lookup names match nothing. Since the MariaDB tests need a server, the SQLite error tests get their own suite instantiated on Backend::Sqlite only.